In the acquisition window's decimal fields, a user on a decimal-comma keyboard cannot type the decimal separator. The "," key, including the keypad's decimal key, is simply refused. The probe reads "." whatever the locale, so typing "," in these fields should give "." instead of nothing.

Today DecimalKeyFilter is only a CharacterFilter built with "0123456789.". Its eventFilter drops any printable key whose text is not in that set, so a "," press is swallowed. SinglePointKeyFilter, which keeps the acquisition fields to one ".", inherits that. On a decimal-comma keyboard the user has no working separator key. I will not add "," to the accepted set, because the probe expects ".". Instead I give DecimalKeyFilter a choice: keep refusing "," or type it as "." through the same filter. It defaults to refusing, so other users of the filter keep today's behaviour. SinglePointKeyFilter opts in.

The rewrite catches a KeyPress whose text is "," with no Control held, so Ctrl+, shortcuts pass through. It sends a fresh Key_Period event carrying ".", keeping the modifiers, auto-repeat and count, back to the watched object. It then swallows the original. Because the new event goes through the filter chain again, the single-point check in SinglePointKeyFilter still applies to it, so a second "." produced from "," is dropped. This needs a QCoreApplication include in the implementation file. Tests should pin down four things: "," becomes "." in those fields, a second "," after a "." is refused, Ctrl+, is left alone, and a default DecimalKeyFilter still rejects ",". Pasted text stays unfiltered.